The reference block evaluator still reads the dense cell matrices and scans every row unit of a block against every column unit. That cost and that storage only work for small networks. Networks are meant to grow well past 250 units a side, where full matrices are neither kept nor affordable. The reference evaluator must run on such networks at a cost set by the ties in the block's lines, not by the size of the network. Because the faster evaluator is checked against it, its results must stay exactly the same, bit for bit.

Today BlockTypeErrors loops over the row units of cluster r. For each one it walks every column unit, skips those outside cluster c, adds BinaryMatrix[i][j] into the row sum and adds the absolute difference of BinaryMatrix[i][j] and BinaryMatrix[j][i] into the asymmetry count. The column pass then walks every row unit for each column of cluster c. BlockValue does the same over NetworkMatrix to get the value sum and the count of positive cells. Each scan is quadratic in the side sizes and depends on dense matrices. Those matrices cannot stay once MaxSideUnits becomes 65535, with only networks up to ListedSideUnits getting listed cell matrices.

The network now carries per-unit lists. Ties[s] gives, for each unit of side s, the units of the other side it is tied to. Asymmetric[s] does the same for the asymmetric cells. ValuedCells lists a row's valued cells, with CellValue in parallel. Each row sum, column sum and asymmetry count is therefore just the number of list entries whose partner sits in the given cluster of the other side. I'll write one small static helper that walks a unit's slice, Start[u] up to Start[u+1], and counts partners with Partition[1 - s] equal to k. I'll use it three times. The rest of each loop stays as it is: nr, pr, mr, leastRow and the column equivalents. The statistics then feed the shared type_errors code unchanged, so the exactness argument carries over.

I considered keeping a dense path for small networks and using lists only for large ones. I decided against it. The reference evaluator should be the simplest thing that obviously follows the definitions, and two code paths would make it harder to trust as the yardstick. Building a per-block bitmap of column membership would also be more machinery than a reference needs.

The equivalence has to hold exactly. Binary cells are 0 or 1, so each asymmetric pair differs by exactly 1. Counting list entries therefore equals the old sum of absolute differences, provided Asymmetric[RowSide] holds each asymmetric cell of a row once. For BlockValue, leaving out zero cells changes neither v nor g. But v also sums non-positive values, so ValuedCells has to include every nonzero cell, negatives too. I still need to confirm that in the tie storage code. A unit with an empty list gets a count of 0, which still updates leastRow and leastCol the way a row of zeros did before. The all-units loops over each side are still linear in the side size, which is acceptable.

Other pieces move along with this one: the state header with its new limits and per-network tables, the fuzz driver's network check that now compares the lists against the positive cells, and the incremental evaluator that sizes its tables per thread. The test should build small one-mode and two-mode networks, including asymmetric ties and valued cells that are negative or zero. It should compare the list-based block errors and values exactly against a dense recomputation, and confirm that the incremental evaluator still agrees with this reference on random partitions.